Start-up does work for windows the user may never open, and it delays the main window's first paint. The About window builds all of its contents, icon and font while hidden. The printer test page is also read from its template at start-up. Both should be prepared only when first needed. They should look exactly as before when they appear, and a second opening should keep what the first one made.

Today the TfmAbout constructor sets the window icon and the MS Sans Serif pixel font and creates Panel1, the labels and OKButton, even though the window is created hidden. I plan to move that building into its own step and run it from an override of setVisible, when the window is becoming visible and OKButton is still null. That catches show(), exec() and any other route that goes through setVisible. A slot on the menu action would miss those. The null check matters: closing only hides the dialog, so the second showing must reuse the same controls, not build a second set.

The test in this file should pin down the first showing. After subAbout is triggered, Panel1, Label2 and OKButton should all be visible, the icon should offer 48×48, and the font family should be MS Sans Serif. It should then click OK, check that the window hides, trigger the action again, and assert that OKButton is the same pointer and that there is exactly one QPushButton.